The conformance-runner test that drives the tool against fake rasterizers is flaky on loaded machines. Every fake run uses a half-second timeout, so a fake that should succeed, or should fail for some other reason, can run out of time while taking its snapshots. It then reports "did not finish" instead of the expected outcome. The fakes that are meant to finish need far more headroom. The fake that deliberately hangs should still be stopped, should still time out fairly quickly, and its expected error message should name the limit it was given.

At present `runFake` always passes `--timeout 0.5` to the tool. Each fake rasterizer is a shell script that calls a snapshot tool and writes images. On a busy CI box that work can take longer than half a second, so a case expected to pass, or to fail in some specific way, is killed by the timeout and the test fails. Only the "hang" fake needs a short limit, because it exists to show that the tool stops a stuck command. The 0.5 s value suits that fake but is applied to every fake.

I am making the timeout a parameter of `runFake`, defaulting to a generous "30" seconds so that every caller outside `FakeRasterizers` gets headroom. In the loop over `fakes`, the hang entry gets "4". Four seconds keeps the hang test reasonably quick and leaves some slack. An alternative is to store the timeout in each `FakeRun` entry. That would mean touching every table entry for a single exception, so a check on the command name inside the loop is simpler. The argument is a `const char*` because the value is pasted straight into the command line. That means the string concatenation has to begin with a `std::string`.

The hang entry's expected line now says "within 4 s". This pins the message to the value actually passed, which also checks that the tool echoes the user's timeout. I should make sure the tool prints "4" rather than "4.0", and that the hang fake keeps waiting longer than four seconds so it is really stopped. Other tests that call `runFake` probably relied on the 0.5 s limit only incidentally, but they need a look in case any of them expects a timeout.